The benchmark reports only an average frame rate, which hides stutter. Users want per-frame timings kept for later study, written to a file they choose through a setting named SAMPLES, much as the result path is chosen now. A bad path value should be refused.

The settings table is a fixed-size constexpr std::array of Setting entries. Each entry has a name, a description and a parser lambda that fills Settings and returns false on bad input. The RESULT entry takes any non-empty value without a NUL byte as a path and stores it in s.Result. The status line is starting to show a p99 frame time, and that needs samples collected per frame. So the frame timings should also be available to users, written to a file the user names. Right now nothing in the table accepts such a path.

I will add a SAMPLES entry, described as "a path", that mirrors RESULT exactly. It refuses an empty value or one with an embedded NUL, because a NUL would cut the path short when it is passed to the OS. Otherwise it stores the string in s.Samples. The array size goes from 13 to 14 so it still matches the number of entries. Settings needs a Samples field, probably a std::string or an optional, and I still need to check which. The code that writes the samples lives elsewhere. Tests should check that SAMPLES= and a value with a NUL are rejected, that a normal path lands in Samples, and that RESULT behaves as before.